The quantity dialog for order lines checks the balance and the ceiling against figures that differ from what is stored. A line's amount is cut to the cent where it is stored, but a change is priced on the raw quantity difference. Returned quantities already on the line are ignored. The order header's totals are written later, separately from the line. A line that another workstation changed while the dialog was open is overwritten without warning. The checks must use the amounts exactly as stored. Each line must be written together with its order's totals. A conflicting change must be refused, not silently lost.

At present `LineDelta(quantity, oldQuantity, unitPrice)` prices the quantity difference directly: `LineAmount(quantity - oldQuantity, unitPrice)`. `OrderNetTotal` sums the exact products `(QTE-QTE_R) * P_UNIT` with no cut per line. Two things go wrong. Going from 1.25 to 2.50 at 0.99 gives a delta of 1.23, but the stored amounts are 2.47 and 1.23, so the real rise is 1.24. An order at 98.76 against a 99.99 balance therefore slips through when it should be refused. Also, the check input has no old returned quantity. Taking back a return of 3 on a line of 5 at 10 raises the net total by 30, yet the check sees no change at all.

I want one rule everywhere: each line's amount is its quantity times its price, cut toward zero after two decimals, and the header's TOTAL and TOT_R are the sums of those cut amounts. The database side is `LineAmountSql`, which yields `TRUNC(q * P_UNIT, 2)`. `ReadOrderTotals` returns both sums, and the header is written by one UPDATE that recomputes it from the lines. On the C++ side, `LineDelta` takes the whole `LineCheckInput`. It computes the new net amount (ordered cut minus returned cut) minus the old net amount, each part cut separately, so `oldReturned` joins the input. Another option would be to add the dialog's delta to the stored header total. I reject it, because any rounding slip would then pile up on the header. Recomputing from the lines cannot drift. Rounding once over exact products, as before, also stays out, because the grid shows cut amounts and the header should be their visible sum.

The header must be written in the same transaction as the line, before the commit. It is then never out of step with its lines. If that UPDATE fails, for example because a trigger raises, the line must be rolled back too. In that case the error is shown and the dialog stays open. The complementary header keeps the TOT_R it got at creation, so only its TOTAL follows the lines. In the existing rewrite test the header should read 15.00:0.00, while the dialog's `OrderTotal` is the net 10.

For concurrency, the dialog opened on an existing line now carries `OldQteR` alongside `OldQte` and the price. The rewrite should only apply if the row still holds those values. If no row matches, the user gets `ChangedMeanwhile`, the lines are refreshed once, and the dialog closes, leaving the other workstation's figures intact. That covers a price raised elsewhere by "Mettre à jour les prix" as well as a return recorded elsewhere. Locking the row when the dialog opens would hold a transaction across user input, so comparing old values at write time fits better.

The table of check cases needs an `oldQteR` column, set to zero in the existing rows. New cases should cover the return taken back, a line cut to the cent (24.98 plus 0.01 passes a balance of 25), one cent over (24.99 plus 0.02 is refused), and the change priced as a difference of cut amounts. The decrease example becomes 0.99 minus 2.22, which is -1.23. The overflow cases stay Quantity refusals, and kinds other than C and M still skip the money checks.

Dialog tests should add lines one after another against a balance of 25. After each line they should read the committed header and the remaining balance shown. They also need the failing header trigger case, and the conflict test run on both engines, ending with an unchanged line that is written and leaves the header at 18.00:12.00.